Saving a picture can silently overwrite a file that another program creates at the same name after the app has checked that the name is free. A save should never replace something the user did not agree to replace. Instead it should tell the caller the name was taken, so the user can be asked, or another name can be picked.

Today SavePng in this header takes only the picture and the path and returns a QString that is empty on success. Underneath, it calls platform::SaveWholeFile, which always renames over the target. The callers check NameTaken or FreePngName first, then save, so a file that appears between the check and the rename is lost. The platform layer now takes a WhenNameTaken and returns a SaveResult with a kNameTaken outcome. I pass both through SavePng rather than inventing a parallel Qt type, which means the header has to include platform/files.h itself. The implementation file can drop its own include.

Callers change too. SavePictureAs asks again with confirmReplace on kNameTaken. SaveAllPictures retries with a fresh free name a bounded number of times. TellNotSaved now takes a std::string reason. A test should show that saving with kKeep onto an existing file leaves that file unchanged and reports kNameTaken.